The simulator can spoil an answer's CRC, but it cannot yet behave like the worst real instruments: answering only after the master has given up, sending the same answer twice, or putting stray bytes after an answer. The link now has to recover when a late, repeated or stray frame could pass for the answer to its next request. Without a simulator that produces exactly these faults on demand, that recovery cannot be exercised or regression-tested. I want the simulator to offer these faults (late with a delay in milliseconds, duplicate, trailing) and tests showing what each puts on the wire.

The fault tests here start a `ServedSim` with command-line options and drive it through a `SimMaster`. The existing spoiled-answer test only checks `lastError()` and reads values back through the master. That is not enough for the new faults. A late answer, a duplicate or trailing bytes all show up after libmodbus has finished its exchange, so the test has to look at the raw bytes that reach the master's device. I need a small helper that polls the master's file descriptor. It waits up to a given timeout for the first byte, then keeps reading until the line has been quiet for 50 ms, and stops on a failed or empty read. The test needs `s.master.fd()` for this, and I still have to check that `SimMaster` exposes it.

The point of these tests is the shape of what arrives, because the link's checks care about shape. An RTU answer names no register, and the link only rejects an answer whose shape does not fit the request. For late, I ask for 8 input registers with a 400 ms delay. I expect `ETIMEDOUT`, and then, within 2 s, exactly 21 bytes carrying 523 in bytes 3 and 4. That is the answer to the request the master already gave up on. For duplicate, a one-register read succeeds, and then a second 7-byte copy with the same value follows.

Trailing is the subtle one. After a normal one-register answer, the test expects 21 bytes with 9999 as the first register: an input answer nobody asked for. It has the length of a poll read, so a length check alone cannot reject it. That is exactly the case the link's probe-based resynchronisation exists for. After a second read, which must still return 523, the test only asks that something non-empty arrives. It calls this garbage and deliberately does not pin down its contents.

Beyond the tests, option parsing has to accept these fault names and a late delay in milliseconds, rejecting malformed or out-of-range delays. The simulator's answer path has to implement each behaviour. The timeouts I choose (2000 ms and 1000 ms) leave room for a slow machine without making a passing run slow.